The catalogue tool can list, import and export channels, but it cannot tell whether a channel's stream actually answers. Dead streams go unnoticed until a viewer hits them. Add a `check` command that reports which channels' streams respond. It should let the user set how many are probed at once and how long to wait for each.

Today main dispatches on the command word through a chain of string comparisons, one for each Run* function. Anything unmatched throws UsageError("unknown command ..."), which the catch block prints to stderr with the program and command name. The usage text lists each command with its arguments and a one-line description. Nothing there probes the network, so a user has no way from this tool to learn which streams are dead.

I'll keep to the existing pattern rather than inventing a subcommand registry. I'll declare RunCheck beside the other Run* declarations in the shared header. main gets one more branch that returns its result, and kUsage gets a line for "check FILE [--concurrency N] [--timeout SECONDS]". Writing the probing itself, and parsing those two options and their --help, happens elsewhere. A test should pin down that "check" reaches RunCheck instead of the unknown-command error, and that the usage text mentions it.